The SPMC result window and the tree window take the experiment's file as a bare C string. The SPMC window then keeps two copies of it: the raw bytes for reading and writing files, and a separately converted text for display and the report. The two copies can drift apart, and a name that is not valid UTF-8 is easy to mishandle. I want each window to hold a single path value that gives both the exact bytes and the toolkit's text. The window tests should open files through that value and check both views.

Right now `MirsaDia1Frame` is built from a `const char* resultpath`. The constructor copies it into `m_pathBytes`, treating null as empty. It then derives `m_pathExperiment` as a `wxString` through `*wxConvFileName`. The data set is opened from `m_pathBytes.c_str()`, and the evaluate handler takes `m_pathBytes` as the experiment. The tests mirror this. They construct frames with `path.c_str()` and `dir.fixture(...).c_str()`. They compare `m_pathExperiment` against `wxPath(dir.path("worked.txt"))`, which is probably the helper that turns bytes into a file-name string. They check that a frame made through the dynamic class has `m_pathExperiment == ""`. The tree window is opened with `MirsaDia2Frame(nullptr, "")` for the help check.

The weakness is that the bytes and the text are two fields kept in step by hand in one constructor, and every place that needs a file name picks one of them. I'm making the frames take a `const krv::FilePath&` instead. `m_pathExperiment` becomes that path and is initialised straight from the argument. The bytes come from `bytes()` and the text from `text()`, so the two views cannot diverge.

I'm not keeping a `const char*` overload next to the new one. It would bring back the question of which encoding the string is in. An implicit conversion from `std::string` would hide that question in the same way. Callers should say outright that they hand over bytes, and `FilePath::fromBytes` does exactly that. The empty case becomes a default-constructed `krv::FilePath()`, which replaces both the null pointer and `""`.

In this test file, the `open` helper has to change, along with the two `SmallScreen` tests that build a frame directly and the help test's tree frame. The same switch is needed in the evaluation tests, the tree-window tests and the print-preview test. The frame's evaluate code should read `m_pathExperiment.bytes()` where it used `m_pathBytes`. `MirsaDia2Frame` and its panel need the same treatment so the tree tests can reach `m_path`. I still need to look for any other callers of either constructor, such as the main frame that launches these windows, and convert them too.

The tests should pin down both views rather than just one. For the worked fixture, `bytes()` should equal `dir.path("worked.txt")` exactly, and `text()` should equal the toolkit's string for that name. For the frame made by the dynamic class, I should assert `empty()` as well as an empty `text()`. That shows the default constructor leaves a truly empty path, not one holding a stray value. The hardest edge case is a name that is not UTF-8, such as a Latin-1 "é". The tree test covers it: the file must be read by its bytes with no message shown, and the displayed text must be the conversion of those same bytes.